The `krycertd_keys` metric reports a `pending` state, and we also need it to report `disabled` and `blocked` certificates accurately. Operators watching key counts should see a disabled certificate counted exactly once. Today a disabled certificate's user-ID entries carry the same mark as the certificate itself, so a naive count would report one key several times. The load test should confirm that both states are zero at rest and that disabling one key reports exactly one.

The Limits fixture starts the server with rate limits, a replica and a metrics port, but grants no trust to any signer. That means no disable request can be accepted in the test. The metrics test already scrapes before and after load, checks that every listed counter moves, and checks that `krycertd_keys{state="pending"}` is zero. I want the same assertions for `disabled` and `blocked`. Then I want to disable a real certificate and check that the disabled gauge reads exactly 1. The risk is that the gauge probably counts directory entries carrying the disabled mark. The certificate's user-ID entries share that mark, so the count would be inflated. Whatever computes the gauge has to count only certificate-level entries. That code still needs a look and probably a fix.

To exercise this in the test, I add an `Allow keyid 0x<trusted-signer> delete` line to the fixture config, using `corpus::KeyId("trusted-signer")`. Then I feed `disable-dsa-by-trusted.req` through `AddLdif` on the `kryCertID=virtual` DN and assert that the exit code is 0. I take a fresh `Scrape(metricsPort_)` afterwards. This comes at the end of the test so the earlier zero checks and counter-movement checks are unaffected. The DSA corpus key probably has several user IDs, which is exactly the case that pins down the once-per-certificate rule.